The editor colours a node once, when the node is shown. Text typed or undone afterwards takes whatever colour was set at the caret, so lines fall out of step with their context. Names that are declared or removed also do not recolour their uses. Colouring should follow every change, including keyword changes, and stay fast on large pages.

Today CTreeChanging computes a script mask with ScriptMaskOfNode and passes it to ColourText, which writes coloured runs once. From then on nothing recolours lines. When StepHistory refreshes the keyword store after an undo or redo, the colours already in the editor stay as they were. The Qt surface is getting a page highlighter that colours each line as it changes. For that surface the mask is wasted work, because the highlighter finds the server code on its own. So I pass an empty mask when memo.ColoursItself() is true and only build the mask for editors that do not colour themselves.

The highlighter does need to know where the text starts. A procedure node's text starts in server code, but a document starts in HTML. So I call SetStartsInCode(!node->IsDocument()) before writing the text. In StepHistory I call memo.KeywordsChanged() after RefreshKeywords, but only when `declarations` is set, because a full rehighlight of a large node is costly. EditorKeys::RescanLeftLine needs the same notification. A test should check that an undo which restores a declaration recolours that name's uses.